Today a single document can keep the engine busy without end: the only guard is the per-step timeout, which a worker that keeps replying never hits. Nothing bounds how much memory a worker may take either. Users need --max-time and --max-memory so that a runaway document is stopped with a clear message naming the limit, and the next document gets a fresh engine. Also, a worker should serve only documents from the folder it first read from, unless it follows links. When the engine cannot be confined on this machine, the user should be told once.

Right now Worker::Launch starts the worker with its render mode and, optionally, --follow-links. readFrame kills the worker in two cases: when it has been silent too long, and when one step runs past its longest allowance. Neither case bounds a whole document. A file that keeps the engine chatting, or grows its memory without pause, runs until something else gives out. When the worker dies, died() reports it generically through Describe(status), so the user cannot tell a memory blow-up from a crash.

For memory, I pass the limit to the worker itself as "--max-memory MB", and only when it is above zero. The worker process is the one that can enforce it. Policing it from outside would mean polling. The argument string has to live in a local std::string that outlives the execve call, because argv only holds raw pointers into it. The worker signals an overrun by exiting with engine::kExitOverMemory. died() already reaps the child under m_process, so that is where I check WIFEXITED and this exit code. After kill(), it throws a Failure that names the limit and --max-memory, instead of the generic text.

For time, the clock should start when the document is opened, not at each read. transmit() is the one place every request passes through, whether it is sent ahead or on demand. So when the message's first byte is engine::Op::Open and m_maxTimeSeconds > 0, I set m_documentDeadline to now plus the limit. readFrame then checks it alongside the silence limits. Where the loop advances heard and longest by back - away, I shift the deadline by the same span, so all three limits follow one accounting. When back reaches the deadline, I kill the worker and throw a Failure naming --max-time. I still need to check where the deadline is cleared after a document finishes. Otherwise a later non-Open request on the same worker could trip over a stale deadline.

Folder binding is for confinement. The worker is told which folder it may read, so it must not be handed a document from another folder. FolderOf canonicalizes the document's absolute directory, so symlinked paths compare equal. serves() accepts any path when the worker follows links or is not bound yet. bindTo() binds only the first time. The pool's Serves now also compares the memory and time limits and checks serves(path). takeIdle scans for a match instead of discarding the workers that do not fit. forDocument and startAhead call bindTo. The ready frame may now carry a second text explaining why the worker could not be confined. I read it only if body.more(), so a worker that sends just its version still works. I print a single stderr warning per program through a static std::once_flag, since every worker on the machine would say the same thing.

Edge cases. An empty documentPath gives an empty folder. With a zero limit, the memory argument is omitted and no deadline is set. A worker with a pre-sent Open gets its deadline at send time, which is deliberate: the document's time starts then. A limit of 0 must mean no limit in both places.

Tests should pin down several things. A worker that exits with kExitOverMemory yields the memory message quoting the configured MB. A document that keeps replying past --max-time is stopped with the time message, even though no single step times out. A worker bound to one folder is not reused for another folder unless it follows links. Pools do not reuse workers across different limits. The confinement warning appears at most once.